When the settings file cannot be written after a backup, the error comes up as a dialog that waits for an answer. This happens inside the monitoring timer's tick, so monitoring stalls until someone clicks it. That write failure should still be reported and logged, but without blocking. Saves the user starts, such as quitting, should still show the error and wait.

Today the cycle's SaveSettings signal is connected straight to TMainForm::SaveSettings. That function writes the ini file and, if the write fails, logs "  *** " plus the error. It then calls ShowError, which asks for an answer. Because the signal fires after every backup from inside a timer tick, a file that cannot be written leaves a modal dialog waiting there. The comment next to DestWarning already shows the notice pattern for messages raised in the cycle: ShowNotice with TMsgDlgType::Error, which opens on its own. I want the same for this error. I'll give SaveSettings a WaitForAnswer parameter that defaults to true in the header. Existing callers like the quit path keep the waiting dialog without edits. The cycle connection becomes a lambda that passes false. The header comment should say that only with WaitForAnswer is the error answered.

The return value and the log line stay the same in both modes. A test should pin down the interactive side. Make the ini's folder a plain file, open the form with those paths, and click bbQuit. Then check that exactly one message starts with "Error writing to" plus the path, that the log has the "  *** Error writing to" line, and that Ended is still emitted once. For that the test fixture's Open needs an overload that takes paths.